The staff-list import decides a file's text encoding with its own rules, separate from the CSV reader's. The two can disagree: a file the CSV import reads one way may come out differently in the staff list, and encodings the CSV reader knows about are never considered for staff lists. Staff-list import should decide encodings exactly as the CSV reader does and report them under the same names. One difference should remain: it should judge the whole file, so a non-ASCII character on the last line still counts. The existing staff import tests should keep passing.

Right now `decodeStaffText` has its own chain. It checks byte-order marks (UTF-32 before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one, then UTF-8). Next, `unmarkedUtf16` looks at up to 512 bytes for zero bytes in every other position. After that it tries strict UTF-8 over all the bytes and finally falls back to a hand-written Windows-1252 table. The results go into a private `StaffEncoding` enum with its own `encodingName`. The CSV parser's `Impl::sniffEncoding` has a second, overlapping chain. It also recognises the ISO-2022-KR announcement, and without a mark it defers to `guessEncoding`, which can name encodings the staff reader has never heard of. Two rule sets for one question are bound to drift apart.

I want one place that answers the question. I'll move the mark checks out of the parser into a free `csv::sniffEncoding(bytes, mayContinue)`. It returns the encoding plus the mark's length, and `guessed()` means no mark and not UTF-8. The parser calls it on its first step, passing `early.size() == kStepSize` as before, and keeps logging the same info line when it guessed. The staff reader calls it on the whole buffer with `mayContinue` false. That keeps the staff-specific promise: a bad sequence at the very end is not excused as a split character, and a late "é" still tips the file away from UTF-8. I'd rather not keep the staff reader's own decoding and just map its enum onto `CsvEncoding`. That would keep two rule sets alive under a shared name.

For decoding I'll add `csv::decodeWholeText`. It sniffs, slices off `markSize` bytes, gets a `CsvDecoder` for the encoding, sizes the string from `maxOutput` with a little slack, then runs `decode` followed by `finish` and truncates to the real length. Using the parser's own decoders means the characters match too, not only the label. An empty input comes back as UTF-8 with no mark.

In the staff code, `StaffTable::encoding` becomes a `csv::CsvEncoding`, and `byteOrderMark` becomes `markSize > 0`. Because the ISO-2022-KR announcement has a non-zero size, it will also count as a mark there; that seems fair, since it is stripped the same way. `StaffEncoding`, the staff `encodingName`, `DecodedText`, `decodeStaffText` and `windows1252ToUnicode` all leave the staff header, which now includes the CSV parser header. Every caller of those still needs a look, especially anything that displays the staff encoding name or used `windows1252ToUnicode` directly. The unused `<array>` and `QStringDecoder` includes go too.

Two behaviours need care. First, I have to check whether `guessEncoding` catches unmarked UTF-16 the way `unmarkedUtf16` did. If it doesn't, such staff files would silently change encoding, so that needs checking before I rely on it. Second, the old table kept the five undefined Windows-1252 bytes as their own values, while the CSV guess reacts differently when those bytes show up. A staff file containing them may now be read as something other than Windows-1252, which I think is acceptable now that the rule is shared.

Tests: the `Shape` fixtures switch to `plotwell::csv::CsvEncoding` and should still yield the same encoding and mark flag. I'd add cases for a UTF-8 file whose only non-ASCII byte is invalid and on the last line, which should not be UTF-8. I'd also add an unmarked UTF-16 staff file, a UTF-32LE mark that must not be taken for UTF-16LE, and an empty file. For the parser, a mark split across nothing and a guessed encoding should still log and strip exactly as before.